When a benchmark run spawns the bench program, that program prints its start-up line to the shared standard output. The line lands in the middle of the results table and clutters it. The table should come out clean, without the bench's own output mixed in.

Right now the harness calls posix_spawn on TK470_BENCH_PROGRAM with null file actions, so the child inherits our stdout. Whatever the bench prints at start-up goes straight into the table we are writing. The cleanest fix is to give the spawn a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child only. Our own stdout is untouched, and there is no window where the parent has redirected its output. Stderr stays inherited, so real failure messages from the bench still show. I need O_WRONLY, so fcntl.h probably has to be included, and STDOUT_FILENO needs unistd.h.

The file actions object must be destroyed whether or not the spawn succeeds. So I store the result of posix_spawn in a variable, destroy the actions, and only then do the early return on failure. A check worth doing is to run the benchmark and confirm the table no longer has the bench's line mixed into it.